Several door tests each carry their own small helpers for calling the API door and parsing the reply. Some parse the whole answer, some check "ok" and return "value", and each file writes them a little differently. Their names are also reused with different meanings: "dispatch" returns the full answer in one file and only the result in another. The helpers should live in one place, shared by the test files, and each test should name what it gets back. That way a fix or a better failure message reaches every test at once.

Right now the stored-text test defines `answer`, which dumps the args, hands them to `call`, and parses the reply. It also defines `dispatch`, which wraps `answer` around "plan.dispatch" and returns the whole reply, ok flag and all. The revision test and the scoring-door test each define `value`, which parses the reply, expects "ok" to be true with the method name in the message, and returns `["value"]`. The two remaining door tests each carry an `answerOf` that looks just like `answer` but takes no default for args. So there are five near-copies of one parsing step, and the same word `dispatch` means two different things.

I'll give the two shapes a shared home in a test-support header, door_calls.h. `answerOf` will return the parsed reply and `valueOf` will check ok and return the value, both in `testing_support`. Each test file will pull them in with a using-declaration. I'm keeping the name `answerOf` because two files already use it. Giving `valueOf` the same "Of" form marks the pair as siblings. The existing calls with no args, such as `answerOf("plan.write")` and `valueOf("scoring.goalViews")`, need the shared versions to default args to an empty object. The two files that always pass `Json::object()` explicitly keep working either way.

I won't push a dispatch helper into the shared header. Callers want different things from it: the stored-text test needs the raw answer so it can check that a refused updateMeasure reports ok false, while the revision test wants only `["result"]` and expects success. So each file keeps its own thin wrapper, and I'm renaming them to say what comes back. In the stored-text file it becomes `dispatchAnswer`, built on `answerOf`. In the revision test it becomes `dispatchResult`, built on `valueOf`. The scoring-door fixture already has `dispatch` as a member method that returns the result, and it is local to that class. I'll only point it at `valueOf` and leave its name as it is.

There are a few places where behaviour could drift. The shared `valueOf` has to keep the non-fatal EXPECT_TRUE rather than an ASSERT. These helpers return a value, and today a failed call still lets the test go on and report more. It should also keep the method name and the dumped reply in the failure message, because that is what makes a bad door call readable. `answerOf` must not check "ok" at all. The refused-action step and the ASSERT_TRUE on plan.put and plan.write depend on seeing the raw flag. Some renamed calls run past the line length and get rewrapped, which is cosmetic only.

Beyond these test files, the new header needs to be reachable from them. The test build target probably needs door_calls.h added, and I'll check how the `testing_support` fixture helper is already shared, since `testing_support::fixture` is used in the stored-text test. The files still include "api/door.h". Whether the header should include it for `call` needs a look when I write it. I'll also check for any other test file with its own copy of these helpers.

No new test is needed, since this is a refactor of test code. The existing suites are the check. The stored-text steps should still compare plan.write with the whole written text, the refused action should still report ok false, and the scoring and revision views should return the same numbers. If everything passes unchanged after the swap, the shared helpers match what each local copy did.